The helpers that work on statement rows from the truth tables are scattered. Splitting off the truth value lives in the term-word class, while finding the enclosing statement and matching truths lives in the hover-tip class. That ties unrelated features together. These helpers should sit in one place of their own so any feature can reuse them, with the behaviour unchanged.

Right now TermWords::withoutTruth strips a trailing truth value. It only acts when the text ends with '}', and then it cuts at the last ". {". The truth part it hands back starts two characters after that point, and the statement keeps everything before it. HoverTips needs this too, so it includes termwords.h only to reach it. HoverTips also owns statementAround, which walks left to the nearest unmatched '<' and then right to its partner, and truthsFor, which compares statements with blanks ignored or matches a word on its boundaries, stopping at MaxRows. None of this is really about completing words or showing tooltips.

I'll move all three into one statement-truths unit and make the callers qualify them. TermWords::fromRecords and collect then call the shared withoutTruth, and its declaration leaves termwords.h. HoverTips drops its public helpers and withoutBlanks along with the QRegularExpression include. The existing tests for these functions probably need retargeting. They should pin down a text that ends in '}' but has no ". {", a missing truth, and nested brackets around a column.